The reportout and PDF-kit test support each carry their own copy of the command runner, the path quoting, the pdfinfo page-size parsing and the one-page text metafile writer. The copies can drift apart. Both suites should share one implementation, with no change to what existing tests see.

The reportout test support header declares its own CommandResult, runCommand and pageSizes. Its source runs commands through popen with stderr merged, quotes paths in single quotes in an anonymous namespace, and parses pdfinfo's "Page N size: W x H pts" lines with a regex. The PDF-kit support has the same code under the names run and quoted. Both also write a one-page Arial metafile, one text line every 300 units starting at 500. I want the duplication gone. So I move the runner, the quoting and pageSizes into shared tests/support headers, and the page writer into a writeTextPage helper.

I keep each suite's names as they are, so callers compile unchanged. The reportout header just includes the shared headers. The PDF-kit side imports CommandResult, pageSizes and quoted with using-declarations and keeps run as an inline wrapper around runCommand. pdfText in reportout still calls runCommand and quoted, now from the shared code.

writePage keeps its width and height defaults. writePageFile passes 8500x11000 explicitly. The remaining risk is that CommandResult or pageSizes gets declared twice in krv::test, so the build must catch that. The existing tests for page sizes and extracted text should then pass unchanged.